Several test suites each carry a private copy of a fake analysis engine that records queries so the test can answer them by hand. The copies have drifted apart: one tracks liveness checks and error callbacks, another counts stop requests and terminated nodes, another keeps parallel vectors of nodes, callbacks and requests. A fix to one never reaches the others. I want one fake engine that all these suites use. The AI tests must keep their current behaviour, in particular that the engine looks busy until a test says it has gone idle.

The AI test file defines its own FakeEngine. It stores each query as a Query holding the node, the request, the result callback and the error callback. It offers take() and a polling next_query() that gives up after 30 s. It can be made to die through alive and throws_when_dead, and it counts liveness_checks. Its idle flag starts false, so is_idle() reports busy and queries_remaining() returns 1 until a test flips it. The game-analysis and game-node tests have their own variants, and those report idle. Keeping three classes in step is the real problem.

My plan is to have every suite use one shared test::FakeEngine from a common header. In the AI file I will include that header and add a using declaration for test::FakeEngine, so the fixture and the tests keep referring to FakeEngine unchanged. The shared engine probably has to be a superset of the three variants: a Query with the callback and the error callback, the alive, throws_when_dead, idle and liveness_checks controls, take() and next_query(), and the stop and terminate records the game-analysis tests rely on. That still needs checking against the header. The game-node tests move from their parallel vectors to queries[i].request and queries[i].callback.

The main edge case is the default for idle. The other suites relied on an engine that is always idle, so the shared class probably defaults to idle. The AI tests assume a busy engine, as a real one searching would be. I will not flip the shared default for everyone. Instead, the AITest constructor sets engine_->idle = false right after creating the engine, with a comment explaining why. Tests that later set idle to true keep working as before.

The same cleanup folds the various polling helpers into one shared test::wait_until, which touches the other suites but not this file. For verification, the existing AI tests should pass unchanged. In particular, tests that wait on next_query, make the engine die, or check that the engine reports busy until told otherwise should still pin the busy-by-default behaviour. The game-node tests should still see the requested options on the recorded queries.